The main window class has become a dumping ground. Its header exposes dozens of public fields: theme, fonts, background images, settings JSON, templates, busy and closing flags, port provider, pages, current page, session pane, last form, SSH fingerprint, activity timers and more. Pages, panels, dialogs and the MCP bridge read and write these fields directly. Any concern can reach into any other, so changes are risky and hard to follow. I want each concern to own its state behind a small interface. The window should only compose those parts, and pages should reach it through a narrow host contract. Behaviour must stay the same.

Today Window is a QMainWindow with a large public surface of plain data members. Anyone with a Window pointer can touch them: theme, dataFont, the two BackgroundSpecs and their decoded QImages, settingsPath, settings, views, templates, busy, closing, savingHeld, parameterWidth and parameterVisible, portProvider, pages, current, sessionPane, lastForm, lastPorts, sshFingerprint, and lastActivity with its throttle timer. Torn-off windows copy or reach into the root's fields, and Pane is constructed with the Window itself. Widgets like the parameter scroll area and the status LED leak out through accessors. The root sets portProvider in the constructor, and background images are read by a helper in Window.cpp. The result is that the workspace file, the port poll, the look, the sidebar form, the tabs and the AI activity toast are all tangled in one object.

I will split state by ownership. What every window shares moves into objects the root owns and torn-off windows point at: the workspace file and its writer (Workspace), the port listing (PortPoll), the SSH config poll (SshConfigWatch) and the theme, font and backgrounds (WindowLook). The root alone holds McpBridge, which takes installMcpUi's services and the agent endpoint check. The per-window parts are PageTabs for pages, current page and tab looks; ConnectionSidebar for the form, the session page it edits and the typed-port logic; and SidebarDock for the sidebar's width and visibility. WindowStatus takes the status line and LED, and AiActivity takes the throttled toast. Window keeps only the operations that span several of these, such as making, moving and closing pages, connecting, syncing and the tick.

I could have hidden the fields behind getters on Window and left it at that. But the getters would still be one object exposing everything, and pages would still depend on all of Window. So Window also implements a new PageHost interface. Pages get engine, look, templates, saveSettings, updateStatus, error, findPane, setDataFont, listedPorts, pagesOf, pageRetitled, sourceChosen, sessionRestored and waveHelp through it. The PageHost-only hooks stay private overrides, so a Window pointer does not advertise them. The data members become private m_ fields: m_root, m_windows, m_closing, m_opening, the engine and server, and the collaborator pointers. busy() becomes a function, because "busy" is now partly the sidebar's form-filling and partly the connect action's m_opening, which setBusy sets.

The constructor needs care. A torn-off window joins the root's shared collaborators in joinRoot, and the root builds them in openWorkspace and then startRootServices. Both return the sidebar width that buildLayout needs. The root still appends itself first to m_windows. A closed window's entry reads as a null QPointer, so allWindows() filters those out for callers that want only open windows. Torn-off windows have a null mcpBridge, and any caller of mcpBridge() must check for that. The unreadable-workspace guard (savingHeld) has to survive the move into Workspace, or a bad file could be overwritten. I should check that it does.

Several other things have to change with this. Pane's constructor must take the host, and callers go through m_tabs->stack(). WindowConnections.cpp loses connectSidebar and setTabLook to the sidebar and PageTabs. Sync gets the steps dropUnregisteredPages, sessionPageFor and showChannelTab, and a free windowOf(page) helper lets collaborators find a page's window. serialNumber, usbIdentity, the SSH sidebar slots, holdNewPages and openHeldPages, saveSettingsSoon and finishSettingsWrites all leave this header. I still need to check that every caller moves to the collaborator that now owns each of them. The tick's quiet-journal state (behind, tickSeq, quietTicks) leaves the header too, and ReadingBudget is now described as what the pages read in a tick. I must confirm the quiet-behind throttling still happens wherever that state now lives.

Tests should pin behaviour, not structure. Saving writes the same workspace file, and an unreadable file is left untouched. Tearing off a tab and docking it back keeps the page, its tab title and its state icon. Closing a torn-off window leaves a null entry that allWindows skips. A port typed by the user stays in the box after a refresh. The sidebar width applies across windows. The MCP tools still find pages, and agent calls still throttle the toast.